The main form draws and counts the captured-piece tables of the network modes itself. The two table controls, their drawing and the capture counting are mixed in with everything else on the form. I want these tables to be their own component, owned by the form, like the players' bar. The captured-pieces test must go on passing through that component.

Today TForm1 creates leftCapturedTable and rightCapturedTable as ImageControls from its Images table. DrawCapturedTables paints both tables empty as white rectangles, and ShowCapturedTables counts the pending capture and redraws. DrawCapturedHalf is a private helper. ResetControls, ShowEditorStart and ShowNetworkStart show or hide the two controls by name, and the NetworkPlay view callbacks call the form methods. I will move all of this into one object that the form owns, the same way PlayerPanels and EnginePanel are held. I am not trimming the form's methods in place, because that keeps the form as the owner of state that only network play uses.

The new component takes the form, the game state and the image service. It offers Clear, ShowPendingCapture and SetShown, and the form exposes it through capturedTables(). It must be built in CreateControls alongside the other board pieces. It must exist before ResetControls, ShowEditorStart, ShowNetworkStart or the view callbacks call it. The analyser test needs to call Clear and then ShowPendingCapture. It should still check that the local player's captures land in capturedPieceTable: entries 10 and 15 hold 4 and 2 after the pieces -4, -5, -4 with a white server.